Rechecking a file against the mark of what it last held copies every byte into the marker's kept buffer, even when the file is unchanged. The buffer also grows a piece at a time. Rechecks happen often, so confirming an unchanged file should avoid that copying and regrowth and share the bytes already kept.

Today ContentMarker::add appends each piece to m_kept until the size passes m_keepUpTo, and after that it digests. markFile builds a fresh marker for every read. When readSnapshot runs in markOnly mode to see whether a file still matches its last mark, the result usually equals a mark we already hold, yet every byte is copied again. I want the marker to accept an expected mark. While each piece agrees with the bytes it keeps at the same offset, the marker only advances m_size, and finish() hands back that mark, cut to its start if the content ended short. That only works if the expected mark kept its content undigested and fits within this marker's m_keepUpTo. A digest can only be compared at the end, so a digested mark gives nothing to check against.

At the first mismatch, or when a piece would run past the expected length, I copy the agreed prefix into m_kept and carry on as usual. Separately, a reserve taken from fstat, capped at m_keepUpTo, sizes m_kept once instead of letting it regrow. Callers have to pass the expected mark down through FileState::read, readSnapshot and markFile. The test should mark content in small pieces with and without expecting, and check that finish() equals ContentMark::of in every case: a changed byte in the middle, a shorter file, a longer file, and empty content.